When a game is started again in the same process, the previous run's level state survives. The level id, the men won, the field-in-play state and the pending delayed calls all carry over. The new run can then treat the old level as the one just played and show its messages and results. Starting a game should leave no level in progress, as at process start.

InitGame already clears several process-wide flags before it runs: InactiveFlag, ModalByte, LevelStartSnapshotHeld and PreloadCounter. The level session globals in _LEVEL_SESSION are never touched there. They include levelId, levelMode, modeIndex, background, music, menWon, fieldInPlay, heroGameDue and the DelayedCalls queue. They keep whatever the last run left behind. I could clear a few of them inline in InitGame, but the session module owns these variables and knows their starting values, such as kModeIndexNormal for modeIndex. A single reset function in that module, declared in its header, keeps the list complete when fields are added later. InitGame then calls it next to the other clears. The reset must also empty DelayedCalls, since a queued field effect or sound from the old level would otherwise fire in the new one.

For the test, I am extending the returning-player InitGame test. It seeds a stale levelId, a nonzero menWon and a nonzero fieldInPlay before InitGame. Afterwards it expects an empty levelId and zeros. It also needs the level_session header included.